A very long journal entry cannot be synced today. Every change pack is limited to 4 MiB, so an entry whose text plus its surrounding rows does not fit is refused with "The changes do not fit in one pack.", and sync stalls on it. The journal lets an entry grow longer than that, so sync has to carry any entry the journal keeps. Ordinary packs should stay at their current size, so that many changes are still grouped as they are now. A single oversized entry should travel by itself in a pack big enough to hold it.

Right now the bucket table stops at MaxBytes, which is 4 MiB. seal() throws once the body passes maxBodyBytes(), and inspect() marks any pack whose declared length is over MaxBytes as Damaged. Both limits come from that one constant. The comment about prose compressing to 1–2 MiB no longer holds once entries can be longer, so I'll remove it. The entry-length cap in the journal store is larger than what fits under 4 MiB, and that mismatch is the whole cause.

I don't want to just raise MaxBytes to 16 MiB. PackCutter uses maxBodyBytes() to decide when to close a pack, so raising it would make every batch of changes grow toward 16 MiB. That is a different policy from what we want. Instead I'll keep MaxBytes as the limit for shared packs and add a larger limit, LargestBytes at 16 MiB, that only a pack holding a single change may reach. The bucket table gets two new steps, 8 MiB and LargestBytes. That way a 6 MiB entry pads to 8 MiB instead of 16. seal() moves to the larger ceiling through a new maxLoneBodyBytes() and inspect() through LargestBytes, so readers accept these packs. In the cutter, fits() allows a change to go past maxBodyBytes() only if it is bigger than half the normal body size, the pack has no entries yet, and the total stays a bit under the lone maximum. A static_assert checks that the longest entry plus slack still fits.

Tests should cover these points. A 6 MiB body lands in 8 MiB and a 15 MiB body lands in 16 MiB. maxBodyBytes() still maps to MaxBytes, maxLoneBodyBytes() maps to LargestBytes, and one byte more returns -1. A 16 MiB body throws. One thing still needs checking: older readers will probably treat a pack over 4 MiB as Damaged, and I should think through what that means for mixed versions.